The Points menu only knows the ten fixed entries: the observation point and the nine control points. A surveyor often has more targets than that, some of which should serve as independent check points rather than feed the calibration. Users need to add named points, rename and delete them, and switch any point between control and check. A coordinate list with more than nine rows should import onto points named after its rows. Lists of nine rows or fewer must still be numbered exactly as before. The selector and the point table must always agree with the session.

Today the selector is treated as having a fixed size. `SelectPoint` wraps its index with `kPointSelectorCount`. `ImportCoordinatesClick` reads the list with `PointTable::kFixedControls` as its limit. The import preview labels every row "Control" and shows it by number. `OpenProjectFile` just calls `Stored()`, as if the set of points could never change. The Points menu offers navigation, storing and import, but has no way to create or remove a point or to change its kind.

Now that the session's `PointTable` can hold points beyond the first ten, every place that assumes ten entries goes stale as soon as the count changes. I need one routine that rebuilds the combo box and the `PointStatus` rows from the table and keeps the selection on a given index. That is `ShowPointList(select)`, with `PointEntry` producing each label. Every add, rename, delete or kind switch calls it. So do opening a project and any import that changes the count or brings in check rows. `SelectPoint` should wrap by `ComboBox1->count()` instead of the constant.

For the menu I split each command in two. The click handler asks the user through `QInputDialog` or a confirm box. A worker (`AddNamedPoint`, `RenameSelectedPoint`, `DeleteSelectedPoint`, `SetSelectedKind`) does the work on the selected point. That way tests can drive the workers directly without dialogs. "Check point" is a checkable action kept as `check_point_`. It gets a tooltip explaining that a check point is measured and compared, not used to calibrate. The tick probably follows the selection through `ComboBox1Change`, which `ShowPointList` triggers.

Edge cases come next. The first ten cannot be renamed or deleted, so `DeletePointClick` skips the confirmation for those indices. It lets the refusal surface at once rather than asking "delete?" and then refusing. If `SetKind` throws, the ticked action would already show the wrong state. So I rebuild the list before rethrowing, and the menu shows the kind the point kept. On import, a single read with a large limit (`kMaxImportedRows`) would probably change how short lists are numbered. So when the result has at most `kFixedControls` rows, I read the file again with the old limit and those lists behave as they always did. In the preview, rows beyond the ninth that have a name show that name, and check rows say "Check". After a delete the selection index is clamped, so removing the last point lands on the one before it.

Beyond this file, the header needs the new slots, workers, `ShowPointList`, `PointEntry` and the `check_point_` member. The status code needs the list rebuild. The quality window probably wants point names and check-point accuracy lines, since its rows are no longer only numbered controls. `OpenProjectFile` should call `ShowPointList(SelectedIndex())` because a project may hold more points or fewer.

A test should take one added point through its whole life. After adding "T12" as a check point, the session, combo and table should all report eleven points with matching names, and the new point should be selected and ticked. Storing pixels for it should work. Switching it to control should update the entry text and clear the tick. Renaming it should keep what is stored, and a duplicate name such as "3" should throw. Deleting it should bring back exactly the original ten entries. On a fixed point, rename and delete should throw, and toggling check twice should restore its original entry. No messages should appear.